The pattern fuzzer leaves the calculation procedure's messages on the real console. Nothing checks that each error or warning the readers emit names the pattern file it concerns. Those messages should be caught in memory and verified line by line, so that a message missing its file name is reported as a finding.

Right now the pattern fuzzer writes the input to pattern.txt, builds a TCalculateProc with no arguments, and runs SetConstants and PtnRead. It then compares the trace keys, and whatever the reader reports goes straight to the process's output unchecked. The readers' convention is that every error and warning starts with the file's name, after the "ConvertD: " prefix and an optional "warning: ". A fuzzer can enforce that, but only if it can see the text.

So I construct the proc with a TBufferConsole, the same way the curve and vehicle fuzzers are changing. After the checks and before delete, I pass console.Stderr to fuzzutil::CheckLinesNameTheFile together with fuzzutil::File("pattern.txt"). The check runs whether or not PtnRead succeeds, because failures are exactly where most messages appear. It needs the same full path the reader was handed. Otherwise the prefix comparison would flag every line.